The drain engine writes user-facing English itself. Progress lines such as "Copying N files into the local cache", every reason a card was not cleared, and the notes about unchecked free space are all built as strings deep inside the engine. They are then stored in the ledger and shown as they are. So the wording cannot be translated or pluralised properly, and it cannot be tested in one place. The engine should report what happened as typed facts. The user interface should turn those facts into text. The wording users see today must not change.

Right now the engine owns the words. `filesLeftReason` chooses between "1 file … was left" and an N-files sentence. `clearingFailureReason` maps EROFS, EACCES and EPERM to "it is locked or read-only." and passes any other error's text through. `whyNotTheListedCard` and `whyTheCacheWouldNotLast` return an empty string when all is well and a sentence when not. The result goes into `Outcome::notClearedReason` and `record.notClearedReason`, which is written to the ledger. Progress goes through `update(DrainPhase, fraction, string)`. Space warnings come back from `sendToServer` as a string out-parameter and are merged by `spaceNotes`. This makes it hard to translate or to test the text.

I will replace the reason strings with a `NotCleared` value. It holds a `Reason` enum plus optional `detail`, `count` and `files`. A small `because(reason, detail)` helper builds it. The two "why" functions return `std::optional<NotCleared>`, and nullopt takes the place of the empty string. The checks `.empty()` become `!outcome.notCleared`. The cases map like this. A failed open, or a folder that is not a mount root, is `takenOut`. A mount root with a different identity is `swapped`. A missing batch folder is `cacheBatchGone` with the path as detail. Memory-backed storage is `cacheInMemory` with the storage name as detail. Files left after clearing is `filesLeft` with `count` set from `cleared.filesLeft`. The permission errnos give `lockedOrReadOnly`. Any other error gives `clearingFailed` with `error.what()` as detail. A history mismatch gets its own reason and carries the `unmatched` list, instead of the earlier `historyMismatchReason(unmatched)` string.

Why not keep strings and wrap them in tr() later? The sentences embed counts and paths, so pluralisation has to happen where the text is made. Also, strings already stored in the ledger would stay in whatever language wrote them. Storing the typed value in `BatchRecord::notCleared` lets the presenter render it at display time. For the same reason, progress becomes `DrainEvent::listed(files, bytes)`, `DrainEvent::clearing(...)` and `DrainEvent::sending(..., folder)`. The space notes become two booleans, `cacheSpaceUnchecked` from `cacheRoom.unchecked()` and `serverSpaceUnchecked`, which is filled through `sendToServer`'s new `bool&` parameter. `ServerCopyPending` now receives the failure object itself instead of `failure.what()`, so the typed error survives too.

I have to keep the order of decisions exactly as it is. A history mismatch comes first and blocks clearing. Then, only when `clearAfterCopy` is set and no mismatch was found, the cache durability check runs. Then the card identity check. Then the clearing event. Then a second identity check, because the card may have been swapped while the report was shown. Then `clearCard`. `cardCleared` stays true only if no reason was set. I'll build `Outcome` field by field rather than with a positional aggregate, because the member list is changing and positional initialisation would silently mis-assign.

Other code has to follow. The `Update` callback type now takes `DrainEvent`. `sendToServer`'s signature changes. `BatchRecord` needs `notCleared`, probably along with ledger serialisation of it. Older ledgers that store a reason string need a look, probably readable as some fallback reason. `ServerCopyPending` needs a constructor that takes the error. Every consumer of `notClearedReason` or `spaceNote` must move to the presenter. `spaceNotes` and `historyMismatchReason` become dead code once nothing calls them.

Tests should check the engine's typed facts: `filesLeft` with the right count, `takenOut` versus `swapped`, `lockedOrReadOnly` for EACCES, `clearingFailed` keeping the error text, and `historyMismatch` carrying the unmatched files. A separate presenter test should pin every sentence once, including "Copying 1 files into the local cache" and the clearing message word for word. That makes sure users see no change in English.